The text search dialog decides whether to rebuild its list of fields only by whether it is handed the same data set object as last time. If that object now has different fields, for example after being reopened with another shape, the dialog keeps offering the old, stale list. The list should be rebuilt whenever the searchable fields differ. The field a user picked should still be remembered for the same records, and other records should start from "In all fields". Several keyboard paths users rely on also lack tests: Down in the locate text moving through the list, and Enter in the search text running the search.

Today `TFormBuscarTexto::Buscar_Texto` calls `fillFields` only when `m_dataSet` differs from the data set it is given, or when `cbCampoBusqueda` is empty. That is a pointer comparison. A data set object that is closed and reopened, or whose fields change, keeps the same address, so the dialog goes on showing the previous field list. The field a user then picks may no longer exist or may map to the wrong column.

My fix is to build the list of searchable field names on each call and compare it with the names kept from the last fill, `m_fieldNames`. A rebuild happens when the data set is a different one, when the names differ, or when the combo is empty. I prefer this to always refilling, because always refilling would throw away the user's chosen field every time the same records are searched again, and keeping that choice is worth something. Comparing names, not only the count, also catches a reshaped data set that happens to have the same number of fields. `fillFields` probably needs to store the names it used so the next comparison works. That needs checking when I touch it.

The behaviour to pin down in the test is this. Open the dialog on the protected sites query and switch the field combo to "Name". Open it again on the same query: the index shown must be above 0, so the choice stayed. Then open it on the groups table from the module's aux set. The combo must start at index 0, "In all fields", and hold exactly `searchableFields(groups).size() + 1` entries, the fields plus the "all fields" entry. The groups table may not be open in the fixture, so the test opens it first if needed.

While I am here I want the keyboard paths covered. In the locate test, after the list shows four names, a Down key in `edTexto` should make row 1 of `GridDatos` current. `BtnAceptarClick` should then give back the key of that row, read from the query's "Id" field at row 1. That ties the grid's current row to what OK actually chooses, rather than to the first row. In the search dialog test I will replace the mouse click on OK with a Return in the combo's line edit. That checks that Enter runs the search just as OK does, and the rest of that test still checks that the search moved to the right record. If either key does not behave this way yet, the dialog code will need a small fix too, and I still need to check that.

Separately, `cbCampoBusqueda`, `PanelTipoCampo`, `PanelNumReg` and `LblInfo` show text that comes from the data: field names, types, counts and record-dependent info. I will mark them with `kDynamicTextProperty`, probably so that any check over fixed, translatable UI text skips them. How that property is read elsewhere still needs a look.

The test file needs `QTableView` included to reach the grid. One edge case is the first run: the combo starts empty, so the count check still forces a fill even if the names happen to match an empty `m_fieldNames`.